Rescanning a replay folder is slow because every replay file is opened and parsed again, even when nothing has changed. We want a scan index that remembers what each file said, so repeat scans skip unchanged files. The progress window should then appear only when the reading actually takes a noticeable time. Cached rows must not go stale. If the language file, the messages or the shell prices in Settings.ini change, rows served from the index must show the new map, nation, vehicle and battle-type names, the new result words, and the new ammunition cost and net credits.

At present readReplaySummary does everything in one pass. It reads the replay blocks and fills the date and player name. It then resolves the map, battle type, nation and vehicle names through the language file held in the KeyFileCache. For a finished battle it calls fillResults, which mixes two kinds of work. Some of it is pure extraction from the results JSON: duration, alive mark, frags, XP, credits, damage, shots and hits. The rest depends on context: it turns isWinner into Victory, Defeat or Draw through message(context, ...), and it reads the shell price from Settings.ini to compute ammo cost and net credits. So the row that comes out already has outside data baked into it, and an index that stored these rows would keep old names and old prices.

The fix is to split the work at exactly that line. The first step, readReplayFacts, takes only a path and produces a ReplayFacts. That holds the kind, a ReplayRecord with every column the file alone decides, and the raw codes and figures needed for the rest: mapCode, battleTypeCode (gameplayType, falling back to gameplayID when that is empty), nationCode, vehicleCode, isWinner, shots, credits and repair. The second step, replaySummaryFromFacts, takes those facts and a ReplayContext and fills the name, message and price columns. readReplaySummary then becomes the two steps chained, so existing callers behave as before. I considered caching whole ReplaySummary rows and invalidating them when the language file or Settings.ini changes. Storing the facts is simpler and cannot serve a stale name, and the second step is cheap because the KeyFileCache shares the language entry and the price lookup.

fillResults now takes the facts instead of the row, the context and the cache, and no longer touches the context at all. ColCredits, ColRepair, ColShots and ColHitPercent stay in it, computed from the facts fields. The result text and the ammo and net credit columns move to the second step. The wrap32 arithmetic must stay exactly as it is: shots times price in 64 bits, then wrapped, and credits minus repair minus ammo cost, then wrapped.

Each kind needs care. Unreadable returns early in both steps. NotReplay keeps ColFilePath from the first step and gets the NotReplay message in ColDateTime only in the second, since that text is a message. For both Unfinished and Finished the first step fills the date, player and codes, but only Finished calls fillResults. Unfinished still gets the placeholder in the five result columns and no battle type, the same as today. A default of zero for isWinner would read as Draw, but only Finished rows reach that switch, and they always have it set from the results. An isWinner outside 1, -1 and 0 still shows as a number.

Outside this file the header declares ReplayFacts and both functions, and needs <cstdint> for the int32_t fields. The scan walker takes a ScanReader callable through scanFolderWith, so an index can supply rows from stored facts, while scanFolder keeps calling readReplaySummary through it. scanWithProgress takes an optional ScanIndex and delays showing its window by kQuietScanMs when an index is present. The index itself, including how it decides a file is unchanged, still needs to be written or checked.

Tests should pin down a few things. For finished, unfinished and non-replay files, readReplaySummary must give the same columns as before. replaySummaryFromFacts applied to one stored ReplayFacts must follow a changed language table, changed messages and a changed shell price. The first step must leave the name, message and price columns empty. The ammo cost overflow must still wrap.